The sentinel words in kovwiz.cfg ("NONE", "VARIABLE", and the default output file name "OUTPUT.TXT") are typed out as bare string literals wherever the config defaults are built and wherever the values are read back, for example when record separators are prepared. A typo in one of those places would quietly break the match between writer and reader. Each word should be spelled in exactly one place that every reader and writer of the config shares.

commonDefaults() sets RecordHeaderChar, BarcodeFiller and QuantityFiller to the literal "NONE", and BarcodeLength and QuantityLength to "VARIABLE". wizardDefaults() sets OutputFile to "OUTPUT.TXT". Elsewhere, RecordFormatter::prepareSeparators compares each separator field against its own "NONE" literal to decide that a slot has no character. Nothing ties these copies together. The config header already groups fixed codes in namespaces like FlagCode, TextModeCode and ExistingFileCode, so I will add a ConfigToken namespace next to them with None, Variable and DefaultOutputFile as inline constexpr char arrays. Then I will replace every literal with these names. This keeps the same shape as the existing codes, and because the fields are QByteArray, assigning a char array and comparing with == against one behaves exactly as the literals did. I will leave the numeric separator defaults such as "124" and the "N" alignments alone, since they are values, not tokens.

The bytes written and matched must not change. A test should check that the wizard defaults still hold "NONE", "VARIABLE" and "OUTPUT.TXT", and that a separator set to "NONE" still produces no character. Other readers, such as the filler and length handling in the download program, probably compare against these words too and still need a look.